The window is getting a choice of sound input (a menu that lists the inputs and shows the one in use). It needs to ask the sound server the same way the capture code already does: through pactl, in the C locale. Today that helper is private to the sound-input source file. The other code should use the one helper rather than duplicating it.

In this file, runPactl sits inside the anonymous namespace. It starts pactl with the given arguments in a QProcess whose environment starts from the system environment. It returns the UTF-8 standard output, or an empty string when the run fails. DefaultInputName uses it for "get-default-source" and falls back to parsing "Default Source:" out of "pactl info". The new tools class has an input menu and must list sources and fall back when the chosen input is lost. It probably needs pactl output too. A second copy of the process setup would drift, especially the locale handling that keeps the output parseable.

So I move the function out of the anonymous namespace and rename it RunPactl to match the exported naming (DefaultInputName, MakeSoundInput). I reopen the anonymous namespace after it so SoundInput stays file-local. I update both callers in DefaultInputName. The header declares it next to DefaultInputName and includes QStringList. Behaviour does not change. A test can still check that DefaultInputName falls back to "info" when get-default-source returns empty.